On a Wayland desktop that is not sway, the wallpaper tool sizes its pictures from the X server's monitors (Xwayland's RandR), which may report scaled sizes, or else falls back to a fixed size. Pictures should instead match each output's true size as the Wayland compositor reports it, so wallpapers fit the screens.

Today WallpaperMonitors asks sway for its outputs only when the desktop is sway. Otherwise it uses X11ListMonitors whenever DISPLAY is set, and failing that the 1920x1080 fallback. Under a Wayland compositor that runs Xwayland, RandR can give scaled sizes, so the picture comes out the wrong size. I mean to add a step between the two: if no monitors are found yet, the desktop is not kDesktopX11, and WAYLAND_DISPLAY is set, read the outputs through wl_output with a new WaylandListOutputs helper. The X11 desktop keeps the X monitors, since the root window's pictures go wherever the X server puts its monitors. If the Wayland query finds nothing, the X path and then the fallback still apply. The doc comment on WallpaperMonitors has to say this too.

For the test I reuse the headless sway setup. After the sway run and grim, I run the tool again with SWAYSOCK unset and --output wl.png. That forces the Wayland path against the same compositor, and I check that the picture is the moon at 800x600, the output's wl_output size.